Every time an image window is opened or resized, it first records the whole composed view (image, colour bar, labels, scale bar) as a vector picture. Only then does it play that picture back onto the bitmap that is shown on screen. Recording a picture stores the image compressed, so every open and every resize pays that cost, even though the vector form is only needed when the user copies the view. The window should draw what it shows directly. Copy should still get a vector picture that matches the current view exactly, including after a later font change.

Today ComposeView resets the public ViewMetafile member and calls PaintComposedView into that QPicture. It sets the bounding rect to the client size, then opens a QPainter on a white RGB32 QImage and calls drawPicture to produce the shown bitmap. So the QPicture is always built, and the screen image is a replay of it. Building the picture is the expensive step, because it stores the image data compressed. Copy in the main form is the only place that needs it: CopyItemClick passes ViewMetafile and ShownView to ComposedViewMimeData.

I want to paint straight onto the view image with PaintComposedView(painter, …) and record the picture lazily. The obvious alternative is to keep painting into the picture and skip the bitmap, but the bitmap is what the window displays, so it has to exist anyway. Instead I will remember what the last composition used: whether anything was drawn, the client and outer sizes, ZScale, ZeroMax, XYLabel, the font and the font colour. I will also mark the picture stale. ViewMetafile becomes an accessor that returns the cached picture. When the picture is stale, the accessor re-records it from those saved inputs, with the same bounding rect as before. The same drawing inputs then give the same drawing without holding a second copy of the image.

The edge cases need care. If cw or ch is zero, nothing is drawn, and the accessor must return a null picture, because Copy returns early on isNull(). Before any composition the picture should also come out empty. FormCreate has to reset the cache and mark it fresh. The saved font must be the one used at compose time, font(), and not whatever the window holds later, so that a font change takes effect only through the next ComposeView. The main form's CopyItemClick and the existing tests must switch from member access to calling the function.

The new test should show that playing the recorded picture onto a white RGB32 image gives exactly the pixels of ShownView. It should use z-scaling, XY labels and a 450 by 300 client area. It should then change the window font, recompose, confirm the shown image differs, and confirm that the recording matches the new view. That proves the cache is invalidated. The existing checks on boundingRect and on null versus non-null still hold through the accessor.